The start-up benchmarks in this plugin's bench suite only measure the construction of the first instance of a process. That no longer says what a host's scan costs, because the instance now makes its built-in sound in the background. We want three things: the first-instance figure to also cover tearing the instance down again, a separate measure of how long a fresh process takes to actually sound a chord, and the per-instance memory figure to report what the allocator hands out alongside resident size. Together these track both scan cost and time-to-first-sound.

Today BM_FirstInstance times only createPluginFilter() and records that as "ms". After the timing stops it resets the filter and calls deliver(). The instance now starts making the built-in sound in the background, so construction returns early and the number looks good. A host scan, though, creates the plugin and destroys it at once, and destruction has to stop that background work. The existing comment also says the first instance "generates the shared sound bank", which is no longer what happens during construction. I'll take three timestamps: start, after construction, and after reset(). Then I report "ms" as construction alone and "scan_ms" as construction plus destruction. Both values are taken inside the timed loop, and deliver() stays outside the timing.

Scan cost does not cover the user's side of things. The user cares how long it takes until the plugin makes sound. So I'm adding BM_FirstSound. It creates the filter, calls prepareToPlay at 48000 Hz with 512 samples, which probably waits for the built-in sound, and then runs one processBlock over a 2-channel, 512-sample buffer. The MIDI buffer holds a C major chord (60, 64, 67) at velocity 0.8 at sample 0. "ms" covers everything up to the end of that block. It runs once per process with a single iteration, like BM_FirstInstance. Only the first instance in a process pays for building the shared sound, so scripts/measure-start.sh is meant to run each of these in a fresh process. I'll say that in the comment. Registering both in the same binary means that in a combined run, whichever goes second may see a warm state.

Whether scan_ms stays small depends on cancellation being prompt. Elsewhere, VekWavetable's createSamplerSounds now checks the cancel flag inside padsynthExtendedAlgorithm before the inverse FFT, and again in createSamplerSound. It leaves out the half-made sound, so it stops within a couple of milliseconds instead of only between sounds. That is the behaviour scan_ms should pin down: if destruction starts waiting for a whole wavetable, scan_ms will rise well above ms.

For memory, residentMegabytes() alone is coarse. It counts pages touched, and freed memory can stay resident. I'm adding heapMegabytes() using glibc's mallinfo2(), which adds uordblks and hblkhd so that both arena allocations and mmapped blocks are counted. BM_MemoryPerInstance will report "heap_MB_per_instance" next to "MB_per_instance". This needs malloc.h and is Linux/glibc-specific. That is acceptable as long as the benchmark only builds there, which I should check in the build setup. The change should show smaller per-instance heap figures, for example from the capture queue's capacity dropping from 2048 to 1024 records.

I'll leave BM_NextInstance and BM_AudioBlock as they are, and register BM_FirstSound right after BM_FirstInstance.